Test helpers hand out raw socket descriptors, and a test that closes them by hand leaks the descriptor whenever an assertion fails first, because the test returns early. Peer sockets opened in tests should close themselves on every exit path. They should still work wherever the existing helpers take a descriptor.

Today the header's helpers such as UdpBind and TcpConnect return a plain int, and tests pair each with a CloseFd call. In the multicast fixture a probe socket is bound, its port read, and then closed. In the prompt test the probe is closed inside a conditional. An ASSERT that fires between open and close skips the close and leaks the fd. I want a small move-only owner in quillet::test. Its destructor closes the socket, and explicit Close and Release cover the early close and the hand-off. Copies are deleted, and the move constructor takes the fd through Release so the source stops owning it.

Helpers like LocalPort and comparisons like probe >= 0 should keep working unchanged, so the type converts implicitly to int. That conversion is dangerous on an rvalue, because the temporary would close before its number is used. I therefore delete the && overload. Passing the owner to CloseFd would close it twice, so that overload is deleted as well. Call sites switch to probe.Close(). A test should pin down that an owned probe still yields a valid port. The move-assignment, Close and Release bodies still need writing in the source file.